The disk-usage scan has two problems with real-world folders. First, a file or folder whose name is not valid UTF-8 gets its name decoded and then re-encoded along the way. The path the scan reports for it then no longer refers to anything on disk, so drilling into it, opening it or removing it fails. Second, when the folder the user picks is itself a symbolic link to a folder, the scan treats it as a leaf and shows nothing inside it.

The scan should keep every name exactly as the file system gives it. It should also follow a root that links to a folder, while links below the root still count as leaves.

Today `scanStreaming` expands the tilde and keeps the root as a QString. It builds the root record's name by running `nodeName` over `Paths::lastComponent` and then `toUtf8()`, and it gets the byte path for the walk from `QFile::encodeName`. Children's names are stored as raw bytes in the records. `joinPath`, however, turns them back into text with `QString::fromUtf8`, and `DiskNode` builds child paths as QStrings. Any byte sequence that is not valid UTF-8 turns into replacement characters at that step, and the path that comes back out points nowhere. The root check uses `lstat`-style status, so a symlinked root is not a directory and ends up as a sized leaf.

I want bytes to be the currency all the way through. The root becomes a QByteArray, obtained via `RawPath::fromKey` from the expanded key. `joinPath` and `nodeName` then work purely on QByteArray, and DiskNode carries the raw path, with `RawPath::key` and `display` producing text only at the edges. The alternative the code already hints at is to keep QString and lean on `QFile::decodeName`/`encodeName`. That loses information for the same reason, so I drop it. Because `Paths::lastComponent` is QString-only, I reimplement the last-component logic on bytes. It strips trailing slashes but never below one character, and it falls back to the whole path when the component is empty, so "/" stays "/".

For the symlinked root, once I've seen `S_ISLNK` I call `::stat` on it and follow only if the target is a directory. In that case I copy the target's stat, so size and date come from the folder. I also hand `listFolder` the path with a trailing "/", so the open resolves the link while child paths are still named under the path the user gave. A link to a file, or a dangling one, keeps the old leaf handling. Links below the root are untouched, which avoids cycles and double counting. The duplicate finder's `scan` needs the same root treatment, and `ScannedFile` should move to a raw path as well.

Edge cases: a root given with trailing slashes is still trimmed before `lstat`, so a link spelled "link/" behaves the same as "link". The root record name comes from the unresolved path, so it shows the link's name. The appended '/' happens after trimming, so it never doubles.

Tests should create a folder containing a non-UTF-8 file name and check that the node's raw path exists on disk and that `pathRoundTrips` reports honestly. They should also scan a symlink to a folder and confirm the children appear with paths under the link, that a link nested below the root remains a leaf, and that "/" and "/a/b/" give the expected names. The test home needs byte-level cleanup and a raw writer for this.